There is no way for other code to ask whether a long operation is currently running with its progress window up. Callers need to know this, for example to avoid starting conflicting work or re-entering while an operation is in flight, so the progress state should be queryable.

Today the progress reporter keeps a file-static KV_Progress record with lastPercent, elapsed, previousTick and lastTick. The record is only used to throttle updates. kvProgress treats a non-null caption as the start of an operation and percent == -1 as its end, per the header comment. Nothing records which phase we are in, so callers can't tell whether an operation is under way. I'll add a running flag to the struct and set it when a caption arrives. I'll clear it when -1 arrives, and expose it through a small accessor, kvProgressRunning, declared in the header. Deriving "running" from lastPercent doesn't work, because lastPercent doesn't distinguish "never started" from "ended".

The flag need not be updated before the early-return throttle check, which only returns when caption is null and percent >= 0. A throttled call could not skip it anyway, and the new assignments go right after the cancel handling. kvResetProgress already zeroes the whole struct with memset, which clears running without extra code. A test should check that running is false initially and after a reset. It should be true after a caption call and stay true through percent reports, including throttled ones. It should be false after -1.